When a song file is moved or renamed outside Cadenzo and the folder is imported again, the library treats it as a new song. The old row stays behind, pointing at a file that no longer exists, and a fresh row is added at the new path. The user's rating, play count and everything else tied to the old row are lost on the new copy. A moved or retagged song should keep its existing row, with only its location updated. A real copy, whose original is still in place, should still become a song of its own.

Today ImportFolderSongs looks a song up by path with FindSongIdByPath. When that returns 0 it builds a record and calls FindOrAddSong, optionally with the rating and play count read from tags. Matching is by path alone, so a moved file has nothing to link it to its old row. I need an identity that survives a move and a retag. The tag reader can supply an audio key: a hash of the start of the audio plus its length, which stays the same when tags change. In this file I add three store operations. FindMovedSong joins SongKeys to Songs on the key and returns an id only when exactly one row matches and that row's FilePath no longer exists. If two rows match, or the old file is still present, it returns 0, so a copy gets its own row. StoreSongKey writes the key with INSERT OR REPLACE, and only when the key is non-empty and the SongKeys table exists. MoveSong updates only FilePath and FileType.

I keep the keys in a separate table that the program owns rather than adding a column to Songs. That leaves the schema version alone, and other programs that open the file see their tables as before. The table may be missing, for example when the library is read-only, hence the TableExists check. Keys are escaped with EscapeSqlText. An empty key means no match.

The importer has to try FindMovedSong before it adds a song and store the key every time. The test should move and retag one song and check that its id and rating survive. It should also check that a byte-identical copy gets a new row and that the total row count is right.